Pictures shared from the share sheet can leave the machine still carrying the photo's GPS location and camera or lens serial numbers. "Open in Another App" should strip that private data by default, with a setting to keep it. Saving to Photos or to a file keeps everything, and a copied picture carries no metadata at all. The user should be able to see which rows drop the location, so each row that does should carry a short grey "Location removed" line under its title. Rows that keep the data, or pictures with nothing private in them, show no caption.

Today the share sheet's `rebuildButtons` builds one row per activity, with only its title, plus a Cancel row. `ShareActivities::openInAnotherApp` writes the picture to a temp file exactly as given, metadata included. Nothing tells the user what happens to a photo's location once it is shared. Now that edited results carry the source photo's metadata back through `BeginViewController`, a shared result can carry GPS data into another app unless something removes it first.

The plan is to add a small `forSharing` step in the activities code. It swaps in `metadata->withoutPrivateData()` when the picture has private data and the keep-setting is off, and it is applied only in the open-in-another-app path. Saves stay untouched on purpose. The pasteboard needs no stripping because, per the header's wording, a copied picture carries no metadata anyway, yet it still deserves the caption. The caption logic goes in `ShareActivities::captionFor(type, picture)` rather than in the view controller. That keeps the rule about which activity removes what next to the code that does the removing, so it is testable without building a sheet. It returns empty unless the activity removes data and the picture actually has private data. The text is looked up through the resource bundle with "Location removed" as the fallback. On the sheet side, an `addCaption` helper puts a non-interactive grey `UILabel` at the foot of the row, sized from `kRowHeight` and `kWidth` so it stays inside the button. It is added only when the caption is non-empty, using the first picture in the items.

Edge cases to cover. If the picture has no metadata at all, the caption is empty and there is nothing to strip. If the metadata is already stripped, `hasPrivateData` is false, so there is no caption. When the keep-setting is on, open-in-another-app loses its caption, but copy keeps its caption because copying drops everything regardless. If the items contain no picture, no row gets a caption. The keep-setting is a plain static bool for the main thread only, so a test that sets it must reset it.

The test should make a located JPEG by writing a GPS latitude ref into its EXIF, decode it, and assert the captions per activity type. It should cover copy and open (captioned), save to Photos and save to file (empty), open with keep on (empty), and copy on the stripped picture (empty). Then it should build a real `UIActivityViewController` and read the label subviews of two rows: the copy row shows its title plus "Location removed", and the save-to-Photos row shows only its title.